The Digest unit tests compute their reference MD5 through OpenSSL's EVP API, so the test target has to link OpenSSL just for this check. The reference hash should come from a helper shared across tests, without the tests depending on OpenSSL directly.

Right now the Digest test file includes openssl/evp.h and defines its own referenceMd5Hex in the anonymous namespace. It calls EVP_Digest with EVP_md5() and hex-encodes the result with a small lowercase digit table. That ties the test build to OpenSSL. It also means any other test that wants an independent MD5 would copy the same code. I'll move the helper into a shared test header, ReferenceMd5.h, keeping the same name and signature so the call sites in this file stay unchanged. Then I drop the OpenSSL include and the local definition.

The shared helper still needs to exist with that exact name, whatever MD5 implementation it uses. The test build files will probably need to add its source and may be able to drop the OpenSSL link for this target. That needs a look. The helper itself should be pinned with known MD5 vectors, such as the empty string, to check lowercase 32-character output. Otherwise the Digest tests could agree with a broken reference.